The UI code still carries opaque names like Form1 and Module1, and its headers sit under ui/main_window/. That makes the structure hard to follow. Give the window, the settings type and the header folders names that say what they are. The benchmarks and tests must keep building and behaving as before.

This board benchmark includes ui/fonts.h, ui/main_window/board_view.h and ui/main_window/form1.h. It also calls testing::ChangeSettings with a lambda that takes a Module1&. The names come from an unclear scheme and tell a reader nothing. The settings struct holds StartLayout and RotationRule, so GameSetup describes it better. The window class becomes MainWindow, and its start handler becomes OnStart. The headers split by role into ui/widgets, ui/board and ui/app. Once those renames land across the project, this benchmark stops compiling until its includes and the lambda's parameter type follow. Its behaviour does not change: resizing the window, allowing rotation, starting, and playing the notated moves all stay the same.

I am doing a straight rename, not leaving compatibility aliases for Form1 or Module1. Aliases would keep the old names in use. The ChangeSettings helper in the game-window support header and the testing Game struct, which becomes RulesGame, need the same update, and so do the screenshot tool and the rules tests. The existing tests and this benchmark building and passing unchanged is the check.